The folder size estimate counts each link by the size of the file it leads to, even when that file lies outside the album. Kofter packs no links, so the estimate overstates what the archive will hold. A link should count nothing, wherever it leads.

Today FolderSizeEstimate adds Hundredths(file.size) for ordinary entries. For any entry with kAttrReparsePoint it calls FileSizeText on the path and adds the hundredths it finds. That is the size of the link's target, or 0 when the link leads nowhere. This made sense when links were packed. Now KfCollectFiles skips any reparse point that is not a directory, so a link to a big file elsewhere inflates the estimate with bytes the archive never holds. The fix is to count nothing for a reparse point and keep the plain sum for everything else. I drop the FileSizeText call here, not some resolution step. ListFiles still returns links, so the estimate has to skip them itself.

The header comment for FolderSizeEstimate should say that a link counts nothing. The non-Win32 link test should pin three cases, all counting zero: a link to a file in the album, a link to a larger file outside it, and a dangling link. It should also assert that ListFiles still lists all four entries, so the only contribution is the real 1 MB file.